The essence screens set their fonts with hard-coded point sizes, such as 14 for the share grid titles, 17 for names and 15 for answers. Text sizing is therefore inconsistent and cannot be tuned from one place. These screens should use the app's shared named text sizes so type stays uniform across views.

Right now CreateEssenceSuccessView::layoutUI builds its ShareGrid with UIFont::systemFontOfSize(14) passed straight into the grid's config. ShareEssenceView builds the same grid the same way. The other essence views also use fixed sizes: 17 and 15 in the answer header and cells, 16 on the save/share button, 18 and 15 in the selection button, and 16 and 20 in the tool view. None of these go through a shared definition, so every screen drifts on its own.

I'll include widgets/TextSizes.h and swap each literal for a named role from the textfont namespace. In this file the grid font becomes textfont::body(). The other views get headline, callout, subhead, title and largeTitle. The remaining ShareGrid arguments stay the same: 3 columns, the insets, the titles, 70 and 50. Apart from the font, the call is only re-wrapped. Whether body() resolves to exactly 14pt is probably not guaranteed, so grid cell text may shift slightly. A check should confirm that the share titles still fit within the grid cells.